The old-archive import still reads the time on its own, so tests, benchmarks and fuzzers cannot control the timestamps it uses. The import should take its time source from whoever drives it, the same way it already receives file access, so that its results can be checked deterministically.

This test builds an OldArchiveImport from the document state, FileAccess::Current(), the session's support files and the archive path. No clock is passed in, so wherever the import needs the current time it takes it on its own. The import is changing to receive a clock after the file access. When that happens, every site that constructs it has to pass one, and this test has to as well. The other call sites in the test, benchmark and fuzzer code get the same treatment, and ImportOldArchive and the compile context take a clock too.

Here I pass Clock::Current(), which probably keeps the existing behaviour, and I add the platform/Clock.h include. Building the import with an injected clock seems better than having the import reach for a global, because it matches how FileAccess is handed in. It also lets a later test fix the time. This test's checks on the netlist rows stay as they are.